Reading a large catalogue from a mapped file keeps every page of the mapping resident while the packages are built, so peak memory is the file's size on top of its packages. Release the pages already read as reading goes, to lower that peak.

Today CatalogueReader::read passes the document and readableAfter through to CatalogueParser::read, or falls back to readLeniently. Nothing tells the parser whether the bytes are a file's mapping. The pages the parser walks past stay resident, so for a large catalogue the list's peak memory is the whole file plus the packages. Only a mapping's pages can be handed back and read again from the page cache. A padded copy or an in-memory download cannot, so the caller has to say which it is. CatalogueLoader already holds a CatalogueFile that knows whether it is mapped. I am giving this read overload a trailing `mapped` flag that defaults to false, so existing callers keep their behaviour, and forwarding it to the parser. The lenient fallback gets no flag.

Everything else also has to change. readInto should take the CatalogueFile itself rather than its bytes and readableAfter, and pass isMapped() on. The parser should madvise away only whole pages it has passed: the first quarter, once it is done, and batches large enough to be worth the stall. A test should check that a mapped read yields the same packages as an unmapped one.